The Options dialog has several problems. It is a fixed 502×657 pixels, so at a large scale factor or on a small screen part of it falls off the screen. When start-up has failed and the user corrects the settings with OK, monitoring restarts but the start-up page never opens. If the session autostart entry cannot be written, that failure is not reported clearly as an autostart problem. Screen readers announce text boxes and lists by their frame or current value instead of their label. All four should work correctly, and tests should pin each one down.

Today the test asserts that the dialog itself is exactly 502×657, the 7530×9855 twips at 15 twips a pixel. That fixes the form's size but says nothing about whether it fits the screen, and with QT_SCALE_FACTOR raised it doesn't. I want the laid-out form to keep exactly that size and sit inside a scroll area, with the dialog's frame contained in the screen's available geometry. The check is that the vertical scroll bar's maximum equals 657 minus the viewport's height, so scrolling covers exactly the overflow. Shrinking or re-laying the form would break the twip positions the test already checks, such as txtAContext at 136,616. So the form stays put and only its container changes. Positions mapped to the dialog need a look once the scroll area sits between them.

The second need is the start-up page. After a failed start-up, pressing OK restarts the monitor, but nothing tells the browser to load startupURL. For that, the options code needs a handle on the browser, so ConfigContext gains one and the tests pass a FakeBrowser. Its log should read "pane" followed by the URL: "pane http://127.0.0.1:1/start" for the new row, and "pane https://" for the existing row that ends closed after OK, Cancel and Close. Every other row expects an empty log. I'll also count monitor.starts and expect exactly one start when settings were written and none otherwise, so the restart is tied to the write.

Third is the autostart entry. Every box the test expects today carries the title "Modem configuration error", so a failure writing the desktop entry can't be told apart from a listener error. I'll add an Entry::Blocked case in which a plain file occupies the autostart folder's path, so creating the entry must fail. The user still changes yacPort, so the sources restart, and the box expected starts with "Start with the session: Autostart: ". To compare titles and texts in one place, the rows now hold "title: text", and the modem rows gain their title prefix. At the end, the entry file must open only for Users and Ours, not for None or Blocked.

Fourth is accessibility. A screen reader should name each interactive control by its label. I'll check frmConfig, frmDialer and frmMain by walking each form's control table (kConfigControls, kDialerControls, kMainControls) in order. Labels, frames, pictures, horizontal rules and the embedded "browser" are skipped, since they aren't controls to be named that way. On Linux a combo box's accessible name is its current value and its label arrives through a Label relation. For combo boxes that have such a relation, the label's name counts. That keeps the expectation honest about the platform instead of forcing a name the accessibility bridge would override.

The expected strings come straight from the visible captions. Options runs from "Asterisk Manager" through "Start with the session". The dialer is "Number:|OK|Cancel", and the main window runs "Network failure|Quit|Dial|Hide|Enable Monitor|Settings". Any text box still named by its surrounding frame, or any list named by its value, will show up as a mismatch in the joined string, which points straight at the control.

Beyond the dialog, the ConfigContext constructor and its callers need the browser argument, and the forms need buddies or accessible names set wherever a caption isn't already attached. frmMain is built here with a plain QWidget as its argument. That is probably the browser view, and its real signature needs a look.